The status bar's encoding panel has a fixed width. With some fonts, the longest page formats, such as "UTF-16LE BOM CRLF", do not fit and get clipped. Every format label should show in full in any font, so users can always read the current encoding and line ending.

Right now buildStatusBar gives the encoding QLabel a fixed geometry 1500 twips wide. The showFormat lambda in showDocumentState only calls setText with pageFormatLabel(pageFormat()). Nothing ever checks the text against that width, so a long label like "UTF-16LE BOM CRLF" can be cut off when the font is wider. I could make the fixed width bigger, but any chosen number still depends on the font. A layout would fight with the twips-based absolute geometry of the status bar. So I'll keep the twips width as a floor, naming it kEncodingPanelWidthTwips. Each time the text changes, I'll resize to qMax of that floor and sizeHint().width(), keeping the height as it is. That way short labels keep the usual panel size.

The existing test already checks that "Shift_JIS CRLF" fits. I'll extend it to loop over the widest formats: UTF-16LE with BOM and CRLF, ISO-2022-JP with CRLF, and UTF-8 with BOM and CRLF. For each one it should set the page format, check that the label text equals pageFormatLabel(format), and assert that sizeHint().width() <= width(), naming the offending text on failure.